Saving a marked essay and running the exports get slow on large documents. Stripping bookmark markers works through the copy one marker at a time, and these copies can hold many markers. Removal should take a single pass, and text, line breaks, formatting and the caret must stay where they were.

Today scan::removeBookmarks loops over findBookmark. For each hit it selects markup::BookmarkLength characters and calls setSelText with an empty string. Each of those is a full edit: the text and format arrays shift, lines are probably rebuilt, and observers are notified. So the cost grows roughly with the number of markers times the buffer size. I'll give RichTextBuffer a removeAll for a literal with no line break. It compacts text_ and fmtIndex_ in place in one sweep, rebuilds lines once, sends a single textReplaced from the first hit to the end, and moves the caret back by the length removed before it. It refuses any literal containing CR or LF, so the paragraph structure cannot change. It throws if called during a notification, the same as other edits. I'm not adding a smarter loop in scanning, because only the buffer can skip the per-edit bookkeeping.

The test should remove many bookmarks, including adjacent ones and ones right after CR LF, and check the count. It should also check that no bookmark remains, the line count is unchanged, and the caret stays before "end". Colour should stick to its characters: the red CR LF stays red and the next character stays black. check() should pass.